Several tool headers don't match the project's formatting style. In the crease tool's header, the include order and the alignment of trailing comments on the option and outcome structs differ from what the formatter produces. The rewrite-verdict and mesh-listing headers have the same problem. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up whitespace noise. The headers should be brought to exactly the formatter's output, so that a formatting pass leaves them untouched and later diffs show only real edits. The code's behaviour must not change at all.

The crease header includes "leanOBJ/CreaseReport.h" before "ToolWords.h" and then "leanOBJ/SceneMeshes.h". A sorted include block would put "ToolWords.h" first, because the uppercase T sorts before the lowercase l. That also keeps the two leanOBJ headers next to each other. The trailing comments in CreaseOptions and CreaseOutcome were lined up by hand to wide columns. The formatter instead aligns each run of consecutive commented lines two spaces past the longest declaration in that run, and a line without a comment ends the run.

I'll follow those rules rather than invent a house column. In CreaseOptions, the meshName line has no comment. So value, keep and listEdges form their own group and close up to two spaces after "std::string value = \"1000\";". The lines above meshName keep their present spacing. In CreaseOutcome, the first group runs from stoppedBefore down to candidates. Its widest member is the candidates vector, so the shorter lines there get pushed out to that column rather than pulled in. After that, report and transferred have no comments, so result, meshError and outOfMemory align among themselves. The uncommented warnings line isolates callerProblem, and callerErrorCode isolates callerFailedAfter, so each of those sits two spaces after its own declaration. The same holds for code, because ok breaks the run. Then error, message and meaning align as a trio.

The same treatment applies to the companion headers. In RewriteVerdict, code and exportResult form one group. The ok line separates usage, error and message into another group, and written stands alone after warnings. In MeshListing, code and the error/message pair need one more space. In MeshChoice, the found line has no comment, so the group runs from mesh through candidates and is widened to the vector line. Other headers in the tools directory may carry the same hand alignment and still need a look, probably by running the formatter across the directory.

No declaration, default value or comment text changes, only whitespace and include order. Include order could matter only if one of these headers relied on an earlier one being included first. Each should be self-contained, but a build confirms it. The check worth keeping is a formatter dry run that reports no changes for these files, plus a clean build. Behavioural tests should pass untouched.